An enhanced metafile that has been cut short exactly where one of its records ends can slip through loading. It may be taken as a smaller picture or read inconsistently, when it should be refused. This covers two kinds of damage: a header that still claims the full original size, and a header that some other program has fixed to match the shorter length but with the end-of-file record missing. Both should be rejected with a non-empty error. When such a file is opened from disk, the user should see the corruption message naming the file: "Файл повреждён: " followed by its path.

The damaged-file test already covers several corruptions, and each one is built by overwriting fields in a good picture from mapPicture().toEmf(): a record size of 4, a record size running past the end, and a header size running past the end. None of them is a file that is simply cut off. A cut in the middle of a record is probably caught by the existing bounds checks. A cut that falls exactly on a record boundary is different, because every record left in the file looks whole. The check that should catch it is the comparison between the header's total size at offset 48 and the real length, or, when those agree, the absence of the end-of-file record. I need to make sure Metafile::fromBytes refuses both of these rather than trusting what it manages to read.

To build those inputs I want a small helper that finds a record boundary near the middle. It starts at the header's own size, read from offset 4, and follows each record's size field until the next record would reach past the chosen point. It returns that boundary so good.left() can cut there cleanly. The helper only needs to handle well-formed input, since it only ever runs on the good picture. On corrupt input, a zero-size record would make it loop without end, so it must never be pointed at damaged bytes. The first truncated case keeps the header unchanged. The second rewrites offset 48 to the shortened length, so only the missing end record can give it away.

I also want to assert that the untouched good file parses. Without that, the refusals prove nothing: a reader that rejects everything would pass.

Finally, the error that reaches the user through Metafile::loadFromFile should name the file. I'll write the halved file into a temporary folder, load it, and pin the exact text "Файл повреждён: " plus the path. If loadFromFile doesn't produce that wording today, it needs adjusting so that the low-level parse error is replaced by, or mapped to, this message.